The media-kind detector runs the full Matroska probe on every input that is not MP4, so the Matroska code is always pulled in even for MPEG-2 and other streams. The Matroska code should load only when a file can actually be Matroska, so detection of other formats does not pay for it.

In ProbeMediaKind, after the MP4 atom check, ProbeMatroska is called on every stream. A Matroska/EBML file must start with the EBML header element ID 0x1A45DFA3 at byte 0. So I will test the first four bytes of the buffer already read (n >= 4, big-endian compare) before calling ProbeMatroska. The Matroska code then loads only when that test passes. Short buffers and non-EBML starts skip it entirely and go on to the pack checks as before.

Loading on demand means the detector cannot rely on direct links to non-inline members of the Matroska parser class. I am making SelectTracks and GetTimeRange virtual, so calls go through the object's vtable. GetDuration and the other getters are already inline. Whether other call sites or the factory that creates the parser need adjusting still needs a look. Tests should cover three cases. A real Matroska file must still be detected. A file that does not start with the EBML ID must not reach ProbeMatroska. Inputs shorter than four bytes must fall through cleanly.